Merging nets that share nodes and assigning terminals to nets are slow on large designs. Node keys take more time and memory than they need to, and the key-to-id tables grow step by step while being filled. I want both passes to run faster and allocate less on big netlists. The results must not change: nodes that compare equal (reference and pin without case, under CP932 rules) still share one key, different nodes never share one, and merges happen exactly as they do now.

Right now `NodeKey` builds a fresh `std::string` on every call. It reserves two bytes per byte of text, writes every folded code as two bytes, even single-byte characters, and puts "\xFF\xFF" between the reference and the pin. So every look-up allocates, and every key is about twice as long as the text it stands for, which also makes hashing and comparing cost more. On top of that, `keyIds` in `MergeSharedNets` and in `SetNetTerminals` starts empty and rehashes as it grows.

I'll write each folded code in its own width. Per the fold comment, folding keeps a code's width, so the folded text is still valid CP932 and walks the same way. That alone loses the old separator, because 0xFFFF was safe only because it was never a two-byte code. Instead of hunting for a byte that can never show up in folded text, I'll put the byte length of the folded reference at the front, seven bits per byte with the high bit meaning more follows. Then the pin runs to the end of the key. The reference is bounded exactly, so "A1"/"2" and "A"/"12" get different keys. An empty reference gives a single zero byte, and references of 128 bytes or more get a multi-byte length. Most keys then fit in a short string.

To drop the per-call allocation, I'll keep the key and a scratch buffer for the folded reference as `thread_local` strings and return a const reference. The catch is that the returned string is overwritten by the next call. I still need to check every caller and make sure each one uses the key, through find, emplace or a copy into the map, before calling `NodeKey` again, and never holds two keys at once.

For the maps, `MergeSharedNets` can reserve the total of `GetNodeCount()` across all nets, which is an upper bound on distinct keys. `SetNetTerminals` has no cheap exact count, so I'll reserve a rough 16 per part as a guess. Tests should check three things: keys still fold case the same way for both single- and double-byte characters, reference and pin splits that join to the same text still get different keys, and merged nets and terminal assignments stay identical on an existing design.